The simulated frame-grabber board fills its three capture buffers as soon as a run starts, without waiting for the host to ask. So frames are made ahead of time with whatever settings were in force then. A frame can arrive after the host has changed the black level and restarted, and still show the old level. A new run can also free a buffer the host still holds. The simulator should deliver one frame for each capture-ok, made with the current settings, the way the host expects a real board to behave.

Today a run (kIoSetRunStop with run 1) posts kEventVSync and then fills every free buffer in ProduceLocked, pacing frames by frameIntervalMs from a nextDue_ set to the start time. kIoCaptureDone only frees the buffer it names. The board therefore works ahead of the host: up to three frames are sampled before the host has asked for any. If the host stops, changes the capture record and starts again, frames made under the old record can still come in. Buffers the host holds stay marked busy across runs, so the host's opening capture-ok then frees a buffer it still uses.

I'll add a credits_ count on the board. Each capture-ok during a run adds one, capped at the number of free buffers. ProduceLocked needs a credit and uses one per frame. Starting a run frees all buffers and clears credits, and stopping also clears them. A capture-ok while stopped asks for nothing. The first frame comes one frame interval after the start, not at once. Using credits, rather than only freeing buffers, ties every frame to a request made after the settings it should reflect. The class comment has to describe this, including that a capture event from just before a stop may still arrive after the next kEventVSync.

The event-thread test has to send the opening capture-ok and hand back buffers to get three frames. A new test should check several things. No frame comes before the first capture-ok, and one capture-ok gives exactly one frame. After a black-level change and restart, frames show the new level, and FramesFilled counts only what was asked for.